The Help menu shows an email item greyed out when no support address is configured. A disabled entry that can never be used only clutters the menu. Links that have no address should be left out entirely, so every item the user sees works.

Right now the help menu keeps every link action in place and only toggles its enabled state. In this configuration there is no support address, so `m.email` is present but disabled, while `webSite`, `checkUpdates` and `graphicsSite` are enabled. The user sees a dead entry. I want actions whose address is empty to be hidden instead of disabled. Other code probably decides this from the configured addresses, and that code still needs a look; the menu setup has to call setVisible where it now calls setEnabled. Dropping the action from the menu altogether is another option, but it would break `MainMenu` members that the test and other callers probably still reference. Hiding keeps those pointers valid.

The test should check visibility, not enablement: the three configured links are visible and email is not. It should also state the wider rule by walking `m.help->actions()` and requiring that every visible action is enabled, so no greyed-out item can come back through another link. That needs `<QMenu>` and std::all_of. The F1 and URL-prompt checks stay as they are.